An ID that leads out of the picture store must never be used to find a file. Capture already refuses such IDs, but printing a permit has no test for it. VmPrint given an ID like "..\printed" should refuse with result 3 and log the ID in quotes, so support can see exactly what was rejected.

The test IdsThatLeaveThePictureStoreAreNotThere already checks the capture path. It confirms that no capture request goes out for a bad ID and that "CON.x" shows up in VemraSDK.log. VmPrint also takes an ID, probably the first field of PermitTexts, and probably resolves a picture file from it. Nothing in this test yet pins what VmPrint does when that ID climbs out of the store with "..". I want print held to the same rule as capture, and I want a regression there to fail this test.

I will extend this test rather than write a new one, because it already sets up the platform fakes and the log. I build a permit whose ID is "..\printed", uses the backslash separator, and has plausible remaining fields. The test asserts that VmPrint(0, permit) returns 3 and that the log contains the ID wrapped in double quotes. The quotes matter because they make the exact rejected text visible in the log, including its separator. Whether VmPrint already behaves this way still needs a look in the print code.